Launch numbering and the handshake-timeout staleness check are duplicated and scattered. The tool process keeps two counters for the same launch number, and the timeout handler rejects a zero launch on its own instead of the lifecycle's currency check doing it. One source of truth for each is wanted.

In SnippingToolProcess, `launch_` (the atomic read without the lock) and a plain `launches_` both exist. StartProcessIfNeed sets `launch_ = ++launches_`. Since `launch_` is only written under `lock_`, the second counter adds nothing. I'll drop `launches_` and use `launch_.fetch_add(1)` there. I'll also reword the comment so it says launches are numbered from 1, with 0 meaning none yet, and keep the note about lock-free reads.

In ShotLifecycle::IsCurrent, the before-handshake test checks the lifecycle's own `launch_ == 0`, not the cause's launch. That is why OnWaitHandleshakeTimeout needs its own `launch == 0` guard with LogStale. Testing `cause.launch == 0` there lets me delete that guard and route the timeout straight to StopSnippingShot. Whether the stale path is still logged needs a look. I'll update the Cause comment to say `launch` must be the current one. In StopSnippingShot, `ticket->shot = shot` is probably already set by ClaimShotLocked; I'll confirm before removing it. Tests should pin that a handshake timeout carrying launch 0 stops nothing, and that one for a handshaken launch is ignored.